The tests for a continued run whose saved state cannot be loaded are split across two files. One fault test covers only a short vahy.bin and a vystup.txt that is one record short. A separate test in the run tests covers five failures, but against a tiny hand-built map. I want one fault test covering all five failures against the real saved map of a previous run. Each failure must end before training with its message and status 1, and leave vahy.bin, vystup.txt and konecne_parametry.txt byte for byte as they were.

Today ShortOrMissingStateEndsBeforeTraining has two scoped blocks that repeat the same steps. Each makes a temp_folder, takes saved_map(folder), damages one file on disk and in the expected map, and calls expect_failure with the message. The run tests have FailuresLeaveTheSavedStateAsItWas. It writes its own setup for a 1 by 2 map of dimension 1, its own weights and assignments, and "old\n" as konecne_parametry.txt. It checks status 1, the echoed setup plus the message, and each file by hand. It covers a short weights file, a missing vystup.txt, too few assignments, text in the assignments, and a trenovani.txt that cannot be created.

The problem is duplication and realism. The hand-made state is not what the program writes, so those cases prove less than the fault tests, which start from a real run. The fault tests are where the file header promises that the saved map stays whole. I will move all five cases there and delete the run test.

Rather than three more copied blocks, I will use a table. Each entry holds a name for SCOPED_TRACE, the expected message, and a function that gets the folder and the expected saved_state. The function damages both the folder and the map, so what stays on disk and what the test expects cannot drift apart. The entries are lambdas with no captures, so a plain function pointer is enough. The loop then makes a fresh folder per case, takes the saved map, applies the change, and calls expect_failure once.

The edge cases sit in those functions. For a missing vystup.txt, the file is removed and also erased from the expected map, so the test does not look for it. The short record cuts from just after the second-to-last newline, using rfind('\n', size - 2) + 1, which assumes the file ends in a newline. The text case replaces the character after the last tab with "x", so it relies on the records being tab-separated. That needs a look at the real format, which the old test wrote with spaces. For trenovani.txt, the file left by the previous run is removed and a folder is made in its place, and the map stays untouched. The two "Chybi hodnota" messages carry no trailing newline, unlike the others, as in the old tests. I will keep them exactly as they were rather than guess. The header comment changes to speak of a saved map or log that does not fit, and the test is renamed StateThatDoesNotFitEndsBeforeTraining.

The test should pin down, for each case, the message, status 1, and the saved map matching the expected state after the case's own change. It should also confirm that nothing the failing run touched was replaced, as expect_failure checks.